When a memo file is cut short, garbled or unreadable, every memo value that cannot be read shows up as that field's own error. Nothing says the file itself is damaged, so the converter loses a table's memos and tracks and still exits 0. A folder standing where the memo file should be is reported as if no file existed. The memo reader should tell a damaged memo file apart from a value with a bad pointer, and should state plainly what is wrong with the file. Callers can then fail the table and report the file as it stands.

Today DbfMemoFile only checks at open that the file exists and is at least its 512-byte header. Read then throws a plain EDbfError for any value it cannot reach. DbfTable::ReadMemo turns each of these into a field error. A truncated file and one stray pointer therefore look the same. The header does say how much data should be present: the next free block counts the blocks in use, header included. I will keep it at open as nextFree_. If the file ends before the last counted block, or the header counts none, I will record why in damage_ at open, using text like "the memo file ends at … bytes, but its header counts … blocks …". From then on, any value that cannot be read is the file's fault.

Read will raise EDbfMemoFileError, which carries the file's reason, in three cases: a value below nextFree_ lies past the end of the file, the file is marked damaged, or the system read fails. A pointer at or past nextFree_, or a length that runs past every counted block, stays the value's own fault. I considered leaving the decision to ReadMemo, but only the reader knows the header. A shared Bytes helper will check the file's end before each read, and CutReason will give the damage text. I will also reject a block size too small for a value at open. The header comment's example for a folder is "cannot be opened: it is a folder, not a file".

ReadMemo needs to remember the file failure so every later value reports it. Tests should cover cuts at several lengths (half, one byte short of the last counted block), a folder, a FIFO, and garbage. They should also check that values still within the file read correctly.